Counting an application use writes the preferences file under a lock file. When that lock is held by a process on another host sharing the home folder, its owner cannot be checked, so the write waits for it, up to ten seconds. Today the chooser waits the whole time, and the user sits with a frozen window. The write should happen in the background: the caller returns at once, counts stay in the order they were asked, and the process waits briefly at exit so pending counts are written or given up.

Today PreferencesStore::update takes a QLockFile on the preferences path plus ".lock", with a stale time of 10s. It calls tryLock with a file-local lockWaitTime of 10s, then loads, applies the change and saves. recordAppUsage calls update directly on the calling thread. A dead local owner is taken over at once, but a fresh lock from another host is waited on in full, so the caller blocks.

I'll give the store one writer thread for the whole process: a QThreadPool capped at one thread, created on first use and never destroyed, so an abandoned wait cannot block teardown. With a single thread, writes run one after another in the order asked, which the use count needs. updateInBackground copies the store and the change into the task and calls update there. waitForBackgroundWrites wraps waitForDone with a timeout. lockWaitTime moves into the header as a public static constant, because runApplication waits past exec for lockWaitTime plus five seconds after closing the window. The change lambda in recordAppUsage must capture path by value, since it now outlives the call. While I'm there, usageCounts drops each malformed entry on its own instead of throwing the whole dictionary away.

Tests that count a use now have to wait for background writes before reading. A new test writes a foreign-host lock and records two uses. It checks that a 300 ms wait returns false, that nothing is written and the lock is left as it was, and that after the lock is removed both counts land, giving 2. The usage data rows change to cover per-entry dropping.